Animations and the speech bubble keep raw pointers to sprites they fetched from the sprite manager. When a room reloads its art, or a sprite is unloaded or registered again under the same label, the old sprite is destroyed and those holders keep drawing through a dangling pointer. They should pick up the current sprite for the label instead. A second fault: in an animated sprite, a frame that cannot be built lets later frames shift down into its place, and the full size is set once per frame. Both need to be fixed.

Today LoadSprite calls sprites.erase directly. UnloadSprite just returns whether the erase removed anything. RegisterSprite overwrites sprites[label] without a word. None of these tell anyone that a Sprite object was destroyed, so Animation::GetSprite hands back its cached pointer forever. SpeechBubbleDisplay likewise keeps the frame and tail pointers it fetched in Init. Looking the sprite up on every access would cost a map search on each draw. Giving each holder a callback would tie the manager to its clients.

I'll add a generation counter to SpriteManager. It goes up only when a sprite is actually destroyed: a successful erase in UnloadSprite, or RegisterSprite replacing a slot that was already filled. Registering into an empty slot leaves it alone. LoadSprite goes through UnloadSprite so that a reload counts as well. Holders store the generation when they fetch and fetch again when it differs. Animation needs its sprite and generation marked mutable, because GetSprite is const. The speech bubble just re-runs Init. Other code that caches Sprite pointers probably needs the same check and still needs a look.

In LoadAnimatedSprite, a null result from MakeStillSprite should end the frame list the way a missing file does. Otherwise frame numbers shift or a null frame gets added. SetFullSize should take the first frame's size only. The test registers "hero", takes the animation's sprite, registers a new sprite under "hero", and expects GetSprite to return the manager's current sprite with 4 frames.